The CLI tests each build their own two-channel test recording: Gaussian reference noise on one channel, and a delayed, scaled copy on the other. That repeated block is tedious to read and easy to get subtly wrong. The group-delay spectrum test should use one shared way of making this known system, with the same seed and signal it has today.

The group-delay test in this file builds its recording inline today. It makes 12 seconds of normal noise (sigma 0.1, mt19937 seeded 11) on channel 1. Channel 0 is zero for the first kDelay samples and then a copy of channel 1 from kDelay samples earlier. The other analyze tests repeat the same pattern with their own gains, seeds and delays. The shared test-files header is gaining a writeKnownSystem helper with parameters for rate, seconds, gain, delay and seed, so I can call it with 12.0 seconds, gain 1.0f, delay kDelay and seed 11.

This gives the same samples as before only if the helper draws its noise in the same order. It does: one draw per frame, float distribution, same seed. The expected delayMs and the assertions after it therefore stay as they are. The helper reads delay as size_t, and kDelay is a positive int, so the conversion is harmless. Once the generator is gone, the <random> include is no longer needed here. The existing assertions on the group-delay column still pin the behaviour down.